Several benchmark programs each carry their own private copy of the same helpers. Two of them have a near-identical LAME-based routine that encodes a sine tone to MP3 as a fixture, and several have their own `median` and timing helper. The copies have drifted apart: some `median` versions guard against an empty list and some do not, and the two tone routines hard-code different pitches and amplitudes. The benchmarks should share one implementation of these helpers so fixes land once and the programs measure the same way, while every benchmark keeps the tone it uses today.

This benchmark starts a local HTTP server, writes a half-second 440 Hz tone to a temporary MP3, and times cold and warm playback, reporting medians. Right now it builds that tone with its own `encodeTone`, which calls LAME directly: mono, 44100 Hz, 128 kbps, amplitude 10000. It also has a local `median` that returns NAN for an empty list and otherwise sorts and takes the element at size/2. The app-level benchmark has an almost identical `encodeTone`, differing only in 330 Hz and amplitude 8000. Some other benchmarks define `median` without the empty check, and some also define a `seconds` helper that times a callback.

I want a shared place for these helpers, probably a header `support/Measure.h` for `median` and `seconds` and a `support/ToneMp3.h` for the encoder. Frequency and amplitude become parameters, so each caller keeps its values. Here that means `bench::toneMp3(0.5, 440.0, 10000)`, and in the app benchmark `(4.0, 330.0, 8000)`. A `using bench::median;` inside the anonymous namespace keeps the call sites as they are. This benchmark no longer includes `lame/lame.h` itself. The build probably needs the support sources and the LAME link moved to a shared benchmark helper target, which still needs a look.

The shared `median` should keep the empty check and return NAN. That way callers that had no guard only gain safety, and the ones that had it behave as before. Any test should confirm that the shared encoder produces a decodable MP3 of about the requested length, and that `median` handles odd counts, even counts (upper middle) and an empty input.